The exhaustive entry points in the Python extension, ztest_exhaustive and score_exhaustive, always test every pair of features in the data. Often I only care about the pairs that cross two feature sets, for example genes of one kind against genes of another. Today I must either compute all K(K-1)/2 pairs and throw most of them away, or build explicit pair lists for the indexed calls. Both are wasteful on large inputs. I want a `between` keyword on both exhaustive functions. It gives the number of leading rows that form the first set, and the call then covers only the rectangle of pairs between the two sets. The default of 0 keeps today's all-pairs behaviour.

Right now the two pybind lambdas for ztest_exhaustive and score_exhaustive take seed, exact and first_cycle. They pack these into a sound_extras of three fields and pass it to corrshift_ztest_exhaustive and corrshift_score_exhaustive. Nothing there can narrow the pair set, so the exhaustive pipelines always run the condensed order of all pairs. The core side is gaining a `between` field on sound_extras with a default of 0. Validation happens in check_between: 0 < between < K, and the product between × (K − between) must not exceed kMaxIndex. The per-feature score code is also learning to read the rectangle layout. So what this binding file needs is to expose the value.

I add an int64_t `between` parameter to both lambdas and thread it into the braced sound_extras initializer as the fourth field. The keyword default is 0, so existing Python callers keep the all-pairs behaviour. I take it as int64_t rather than int so that an out-of-range or negative value reaches check_between and gets its explanatory ValueError. A narrower type would risk a less helpful conversion error first. I keep it keyword-only in spirit by putting it after first_cycle with a default. The native-tests module's sound_extras constructor needs the same extra argument so that both engines can be driven with it.

Tests should check four things. First, between=0 matches the old results. Second, a rectangle call matches the indexed entry given the explicit cross pairs i < between ≤ j, in position order i × (K − between) + j − between, on both the fast and reference paths. Third, per-feature scores, medians included, use the right pair counts: K − between for rows of the first set and between for rows of the second. Fourth, between equal to K or negative raises ValueError.